The configuration check (`--check`) does not flag a server whose Logfile is an absolute path outside the data directory. That includes a path that starts inside it and leaves through "..". Records are appended to that file and trimming the logs rewrites it, so a careless or hostile entry can make the monitor write to an arbitrary file.

`--check` should warn about such a Logfile. It should stay quiet for relative names and for absolute paths that resolve inside the data directory, and the exit code should not change.

When `--check` reads a servers file, it probably accepts any Logfile value and reports nothing about where it points. What matters is where the path ends up after normalisation, not its spelling. `data/../escape.log` looks like it sits inside the data directory but lands in its parent. `data/logs/../web1.log` looks nested but resolves to a file inside it. So I will normalise the path lexically and then compare it by path components, not by string prefix. I will not resolve it against the filesystem, because the file and its directories may not exist yet when the check runs. A relative name stays relative to the data directory and never warns.

This is a warning, not an error, so the exit code stays 0. The message names the servers file and the line of the Logfile entry. It repeats the value exactly as written, names the data directory, and says why the location matters: records are appended to the file and trimming rewrites it. The test runs four cases in a loop: /etc/passwd and the ".." escape warn; the nested ".." path and a bare name do not. It checks the full warning text, including the line number 3.